A static cursor with value-based concurrency reads its keys with one statement and its snapshot with a later one. If another connection inserts a row in between, that row appears in the snapshot without a key. Fetching it currently reads row statuses past the end of the keyset. Rows with no key should be reported as plain successful rows.

At present, scs_p_ExtendedFetch_Static fills row statuses from the keyset for all n fetched rows whenever the cursor is keyed and ks->rgfRowStatus is set. The keys and the snapshot come from two separate statements, though, so the snapshot can hold more rows than the keyset. A row inserted between the two reads has no key, and StatusesFromKeyset is asked for entries beyond ks->pDataset->nRows. I plan to take keyed statuses only for the first withKeys rows and give the rest SQL_ROW_SUCCESS, where withKeys is ks->pDataset->nRows minus row, clamped to the range 0..n.

When the keyset state is DSC_SPILLED, the in-memory dataset probably does not hold every key, so I keep the full n in that case. This might still need a look. If the cursor is not keyed, or has no status array, withKeys is 0 and all rows get success, the same as before. StatusesFromKeyset is then called with a count of zero, and it may get a null array when ks is null. I should check that a zero count makes it touch nothing.

The test needs a second connection that inserts a row just before the cursor's own execute, which comes after the key read. It should then check that all eight fetched rows report SQL_ROW_SUCCESS and that the added row is present.